At present the clipboard text's MD5 is taken only in one pass over the finished string. For a large clipboard transfer, which arrives from the X11 owner in many pieces, the whole text is first gathered and then read through again just to digest it. I want the digest to be built up as the pieces arrive, and it must equal the one-shot digest of the joined text however the pieces are cut. That means it still stops at the first NUL, even when the NUL falls at the edge of a piece. The aim is that a big job is no longer hashed in a second full pass after the transfer ends.

Today md5Hex is a single function. It sets up an EVP_MD_CTX, walks the text in 256 KiB slices, looks for a NUL with memchr just before each slice is digested, and stops the digest at the first NUL. Then it finalises the digest and writes it out as lower-case hex. If any OpenSSL step fails, or there is no MD5 at all, it returns uniqueNonDigest so that two jobs never compare equal. Because everything happens in one call, the caller must hold the whole text before any hashing starts. The X11 reader takes INCR pieces one property at a time, so the digest can only begin once the last piece is in.

I'll move that state into a stream object with an add and a hex call. Its context, a failed flag and an ended flag sit behind a pimpl, so the header does not pull in OpenSSL. The existing slicing loop becomes the body of add, and each piece is still scanned in slices. Once a NUL is found, ended is set, and later pieces are ignored. That gives the same result as md5Hex on the joined text, whether the NUL sits at the end of a piece or the next piece starts right after it. Any failure from DigestInit or DigestUpdate also sets failed, and a failed stream returns uniqueNonDigest from hex. hex sets ended and finalises. After that it marks the stream failed, so a second call returns a non-digest instead of finalising the context twice. md5Hex then just makes a stream, adds the text and calls hex, so the one-shot and piecewise paths share one body and cannot drift apart. I considered a separate streaming copy of the loop, but two copies of the NUL rule would invite divergence.

Other code has to change with it. The X11 reader should feed pieces through a transfer helper that keeps both the text and the digest, and that enforces the size limit. It also has to flush the connection right after fetching each property, so the owner can prepare the next piece while this one is hashed. Clipboard::Content gets a digest field, and the Qt reader fills it in where the reader supplies one. ClipboardCarrier should use that digest when it is present and fall back to md5Hex when the field is empty.

Tests should check that pieces cut at every width from 1 to 7 give the one-shot digest. The text should include multi-byte UTF-8, CRLF pairs and an embedded NUL with bytes after it. A limit check should confirm that one byte over gives OverLimit, that a later empty piece leaves it there, and that no text is kept. The RFC 1321 vectors for md5Hex should still pass.